Leaving the upload page while a sales or stock upload is still running cuts the upload short: it is tied to the page, so its remaining additions and the closing summary dialog are lost. An upload should keep going after the page is left, and still end by showing what was added, failed or skipped.

Today `para::upload` creates a `uploads::Uploader` with `this` as its parent and keeps it in `m_salesRun` or `m_stockRun`. That pointer is what ignores a second press during a running upload. When the uploader's `finished` fires, the handler schedules its deletion with `deleteLater`, opens the end dialog through `showUploadEnd` and emits `uploadEnded`. Because the page owns both the uploader and the dialog code, destroying the page destroys the run with it. I plan to move ownership to the window. A small run object, declared in the new uploadrun.h, will be built by `UploadRun::start(window(), …)` and will carry the uploader, its progress and the end dialog. When a run is already going it returns null, so the page no longer needs its own pointers or `showUploadEnd`.

The check for a run already going has to live outside the page. Otherwise a freshly opened page could start a second copy of an upload that is still running, so the check probably belongs with the window, per collection. The page only connects the run's `finished` signal to `uploadEnded`, and Qt drops that connection once the page is gone. Tests should pin down four things. After leaving the page in the middle of a run, the remaining additions still go out and the end dialog opens. A press from a new page while the same collection is uploading does nothing. `uploadEnded` still fires when the page is alive. A press before the lists arrive still does nothing.